The file server for FBI drops downloads it should keep. FBI stops reading mid-reply while it asks its user whether to install. If that pause outlasts the server's idle limit, the server closes the connection and the install fails. A reply that is under way should wait for the console and arrive whole. A connection with no reply under way should still be dropped by the idle limit.

Two more gaps need covering. A raw NUL byte in the request target must get a plain 400 and never count as an unknown name. Many hosts flooding connections together must not lock the console out.

Today the tests cover the idle limit only for connections that never finish a request. Nothing covers a client that has a reply streaming and simply stops reading. That is what FBI does while it shows a prompt. The server probably treats a stalled write the same as an idle socket, so a hesitant user loses the transfer. I want a test that reproduces this before touching the server. It should use a short idle limit of one second and a 20 MiB sparse file. The file is large enough that the socket buffers cannot absorb it, so the server really has bytes pending. If the filesystem has no room for the sparse file, the test skips.

The test uses two clients on different source addresses. The first only connects and stays idle. The second requests the file through the paused-download helper and stops reading once serving has begun. The idle connection must be closed within the idle limit plus some slack. It must also close well before `HttpFileServer::RequestSeconds` would cut it, so I know the idle limit is still in force and the request limit did not do the work. I then keep the download paused for two and a half idle periods before resuming. The reply must come back with status 200 and exactly the full size. A truncated body, or a missing status, is the failure I am guarding against.

For the request parser, `servesNothingOutsideQueue` covers escaped zeros but not raw ones. I am adding three rows: a NUL followed by more bytes, a NUL as the last byte, and a NUL inside the query. Each must answer 400 with an empty reply. The non-200 path must now also assert that the unknown-name signal never fired. That way a rejected request cannot slip through as a lookup of a truncated name. Previously the test checked nothing at all for a non-200 status, so this tightens existing rows too.

The lock-out test currently floods from a single address, 127.0.0.2. It tries to open up to `MaxConnections`, and the per-address cap stops it early. The check is that the sampled count never exceeds `MaxConnectionsPerAddress` plus one. That proves the per-address cap, but not that the console is protected once the global pool is full. I want sixteen attacking hosts on 127.0.1.x. Each fills its per-address share, keeps half its connections idle and trickles a header byte on the other half, and reconnects as soon as it is dropped. The loop runs every 20 ms instead of 50 ms, so the pressure is steadier.

With sixteen hosts the total can legitimately reach the global limit. The bound therefore becomes `MaxConnections` rather than the per-address figure. The real assertion is that the console's three requests still succeed. For that the server must know which address is the console. The test marks 127.0.0.1 as the console before starting the server on port 0. I start the server explicitly in this test and in the new one, because these settings probably have to be in place before `start`. The fixture's default startup should be checked to confirm that.

The server side must then change to match. Replies that are mid-write should be exempt from idle closing. Raw NULs in the target should be rejected with 400. There should be a slot reserved or preferred for the console address. I will keep the new test's timings tied to the idle constant, so the timings stay consistent if the limit changes.